Several install test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a path, and listing a folder's entry names in sorted order. The copies have drifted apart. In this file, write_bytes throws when the write fails, while the copies elsewhere fail silently. The wanted outcome is one shared set of these helpers that every install test uses, so they all behave the same and a fix only has to be made in one place.

Right now this test file defines read_bytes, write_bytes and names_in locally, inside its anonymous namespace. Its read_bytes streams the file's rdbuf into an ostringstream. Its write_bytes creates the parent directories, writes in binary truncate mode and throws std::runtime_error if the stream is bad. Another test file builds read_bytes from an istreambuf_iterator and leaves out the throw on a failed write, and a third has the same shape. None of this is a bug in a single file, but the copies differ in how they report failure. A write that silently fails in one suite surfaces as an error in another, which makes test failures harder to trace.

The shared helpers go in a test-support header in the install_exports header's namespace, install::testing. Each test file then brings them in with using declarations, so the call sites stay untouched. I keep mode_of and write_files local here because they are specific to this file. Another file that already pulls in a header under install/ is probably meant to move to the support/ path, and the builds header looks like it moves the same way, so every include has to be updated together. The shared write_bytes should probably keep the throwing behaviour, because a quiet write failure only shows up later as a confusing mismatch. I still need to check that the build wires the new support source or header into every test target that uses it.

Since the existing suites call these helpers constantly, they already cover them. A small direct check would still be useful: write_bytes into a nested, non-existent folder, read the bytes back exactly, including NUL bytes, and confirm names_in returns the entries sorted.